When the application deactivates, the open drop-down always vanishes instantly. That is right when the app simply resigns active. But when the user clicks into another application, it should close with its normal animation, as it does after a click outside the card within the app.

Today the ApplicationStateChange branch of Dropdown::eventFilter asks QGuiApplication::applicationState() and, unless m_keepOpen is set, calls close(false) whenever the state is not active. Every deactivation therefore looks the same, although a click in another application is really a click outside. I want to tell the two apart. The one signal available is whether a mouse button is held at the moment of deactivation. Qt cannot see buttons in other processes, so that has to come from the window system; the GlobalPointer::buttonHeld helper should provide it. While I'm here, I'll read the state from the QApplicationStateChangeEvent itself rather than the global getter, so the decision matches the event being handled.

I'll make the query an injectable std::function, buttonHeld, next to accent and dark. Dropdown() defaults it to GlobalPointer::buttonHeld, and tests can stub it. The result then goes straight to close(buttonHeld()). m_keepOpen must still suppress closing. The header comment should mention clicks in another application. A data-driven test should stub buttonHeld true and false, deactivate, and check that true closes with the animation and false closes at once.